The main loop's pacing wait spins on the processor for its last stretch before each pass starts. That takes a core away from the simulator running beside us. The pacing should sleep through the wait instead. A pass must still never start before its deadline, even on a timer that wakes early, and there must be no catching up after a long pass.

Today PaceTo sleeps until it is within frame.sleepMargin of the deadline and then spins on clock.now() for the rest. The margin is learnt from a running average of wake-up lateness, so each wait burns part of a core. The simulator's own frames are 15 to 35 ms apart, so a pass gains nothing from starting to the microsecond. I want to sleep to an absolute deadline with the platform's precise timers. That means giving ClockOps a sleepUntil and having PlatformClock supply SleepUntilNanos. I don't want to keep tuning the margin. A timer that does not follow the monotonic clock can come back early, so I loop on clock.now() < deadline and sleep again until the deadline has truly passed. A clock without sleepUntil still spins. Frame().pacingSleeps counts the sleeps, and sleepMargin and sleepLateness go away.

The fake clock has to model this. sleepUntil returns at once when the deadline has passed. Otherwise it wakes `early` nanoseconds before a far deadline, and a short wait lands at the deadline plus oversleep. Both sleep paths count into c.sleeps, and slept grows by the time asked for. The test should run with a late timer and with an early timer. It should check that no pass starts before 20 ms, that the pass after a 50 ms one starts at once, that clock reads stay low, and that a non-early timer takes exactly one sleep per wait.